Both the headless runner and the window's main set up their own loopback demo server for --demo, each keeping it in a local variable and building the address from it. This is duplicated, and the demo server's life is not tied to the session it serves. The --demo setup should live in one place for both faces. The server should last as long as the session, and the printed address and error messages should stay unchanged.

Today RunHeadless creates a LoopbackIrcServer on the stack before the Session, starts it, and builds ServerAddress{"127.0.0.1", Port()} by hand. The window's main does the same with its own demo server before the Window is constructed. Session already exists to make both faces start, bridge and end alike, so the demo server belongs there. I'll have Session own it through a unique_ptr and offer StartDemoServer(failure), which returns the address, or nullopt with a one-line reason. Because the member is a unique_ptr to a forward-declared type, Session needs an out-of-line destructor, defined in the source file where the header for LoopbackIrcServer is included.

That means constructing the Session before the --demo branch. In headless, Start() still follows, so the order of bridge startup is unchanged. The failure path still clears the event pump and returns 1. The printed port now comes from server->port. The window has to build its Window first and reach the session through a new BridgeSession() accessor. A test should check that --demo still connects, and that a start failure is reported with the same message.